The fuzz harness's headless application uses whatever fonts the host machine happens to have. A finding can therefore replay differently, or not at all, on another machine. Fuzz runs should use the same fonts as the tests, and a run should refuse to start when those fonts are missing.

MakeApplication currently sets QT_QPA_PLATFORM to offscreen and builds a static QApplication, but it does nothing about fonts. Qt then falls back to the system's font database. Any code that measures text or lays out widgets will therefore produce different metrics on different machines, and a crash input saved on one box may not reproduce on another. The tests already solve this with their own font setup, so I am reusing that setup by including the tests' support header. I am not inventing a second font mechanism for the fuzzer.

Order matters. UseTestFonts has to be called before the QApplication is constructed, alongside the platform variable, because font configuration is probably read at startup. After construction I check TestFontsPresent and abort if it fails. A run without the fonts should stop loudly rather than quietly produce findings that cannot be replayed. I still need to confirm the relative include path resolves in the fuzz build and that the helper's source gets linked into the fuzz targets.